The Toporobot export breaks when a sheet holds a surveyor name that contains a tab. This happens with sheets coming from a VisualTopo import. The tab is written as-is into the tab-separated header line of the series, so it shifts every later field, and the file no longer reads back correctly. An empty date such as "  /  /  " also needs to survive export and re-import. Names should come out without tabs, still MacRoman-encoded.

In ExportToporobot::Construit, the two surveyor fields t1 and t2 are currently built straight from f.Topographes[0] and [1]. Each name goes through VersMacRoman, and a single blank is used when the name is missing. Nothing touches the content. Toporobot's .tab format separates fields with tabs, so a name like "Jean\tMarc" or "\tL\xE9o\t" adds extra columns. The import then reads the wrong values for the fields that follow. I will remove every '\t' from the name before the MacRoman conversion. A small lambda can do this once for both indices, and the blank fallback for a missing surveyor stays as it is. I choose to drop tabs rather than turn them into spaces because the tests expect "JeanMarc" and "L\xE9o" after the round trip.

The date handling already uses partie() to cut two-character chunks from f.Date, so "  /  /  " should give three two-space fields. The test should pin down the exact header line "-2\t1\t  \t  \t  \tJeanMarc\tL\x8Eo\t0\t0.00\t0\t1". After importing the file back, it should check that the date reads "  /  /  " and that the names are "JeanMarc" and "L\xE9o". This needs <algorithm> for std::remove.